On X11, when Qt rounds the desktop scale factor up (150 % becomes 2), the program checks whether its window fits on the screen and, if not, restarts itself with the factor rounded down. Today that check happens only after the chosen window is built. The trainer's window reads the learner's progress when it is built and may set it aside, and a message it shows about that is lost when the program restarts. The fit check should happen before any window exists, and it should still keep the main window and the trainer fully on screen.

Right now `kleinerFallsZuGross` takes the built window and compares `fenster.width()` and `fenster.height()` plus a 40‑pixel title bar allowance against the primary screen's available geometry. If the window is too big, it sets `QT_SCALE_FACTOR_ROUNDING_POLICY` to Floor and calls `execv` on `/proc/self/exe`. `main` calls it only after the `Linienfenster`, the trainer or the `Tpformx11` has been constructed. The trainer's constructor reads, and may set aside, the learner's progress and reports that with a message. If `execv` then replaces the process, that message is gone, and the second run may find the progress already moved.

The fix is to run the check before anything is constructed. Then there is no window to measure, so I need the size from elsewhere. The main window and the trainer both show the same scene whole, so the scene's dimensions are the real constraint. I'll use `szeneBreite` and `szeneHoehe` from a shared geometry header, which I include here. That header probably needs to exist or be extended so these values are the same constants both windows lay themselves out with. Otherwise the check and the real window size could drift apart. The alternative, building a throwaway window just to measure it, would still run the trainer's constructor and trigger the very side effect I'm avoiding.

The call goes right after the application name is set, ahead of the `fenster` branches. The function loses its widget parameter and keeps only the argument vector. The early return, taken when the rounding policy is already set, stays as it is, so the restarted process will not loop. The Linienfenster window may differ in size from the scene. The check now judges every start by the scene, which I think is acceptable because the scene is the larger case. It is still worth confirming.

A test should pin down that a scene-sized window fits at the comparison boundary (equality passes, as `<=` is kept). It should also confirm that no progress handling happens before the possible restart, for example by checking that progress files are untouched when the program re-executes.